The `defaults` verbs in macctl each repeat the same CoreFoundation bookkeeping. The file keeps its own small scope guard for CF references, a copy of the one kept by several other tools and tests. `read` and `delete` each spell out the same steps: build the key string, copy the value, and fail with the "the domain/default pair of (…) does not exist" message. This duplication invites drift between the two verbs and between files. I want one shared owner for CF references, and one place that looks up a key and reports a missing pair. Output and exit codes must stay exactly as they are.

Right now this file defines a private `Ref` struct: it holds a `CFTypeRef`, releases it in the destructor when non-null, and forbids copying. `Read` and `Delete` each build a `CFStringRef` with `NewString`. Each falls back to a null value when that fails, otherwise calls `CFPreferencesCopyValue` with a `static_cast<CFStringRef>`. Each then fails with the same hand-built message. The two blocks are character-for-character the same, so a fix to one can easily miss the other.

The same guard exists in other places too: a test that also carries an `as<T>()` helper, another test, and a label tool where it is named `CFHolder`. Those are moving to a common `macplatform::cf::ScopedCFRef`. I keep the local name with `using Ref = macplatform::cf::ScopedCFRef;`, so every `Ref x(...)` and `x.ref` in the file compiles as before. I don't rename every use, and I don't wrap in a new type.

For the verbs, I pull the lookup into `CopyValueOf(domain, key)`. It returns an owned reference the caller wraps in a `Ref`, or nullptr when the key string can't be built (probably because it isn't valid UTF-8) or the domain lacks it. I also pull the message into `NoSuchPair`. I could have made the helper return a `Ref`, but the guard can't be copied, and I don't want to assume it can be moved. Handing back a raw owned reference keeps both call sites simple. Inside the helper I use `name.as<CFStringRef>()` rather than a cast. This relies on the shared type offering `as` the way the test's copy did, so I need to confirm that.

In `Delete`, the value check now comes first, and only afterwards does it build `key` for `CFPreferencesSetValue`, which still uses a plain `static_cast`. That means the key string is created twice. That is cheap, and since string creation is deterministic, a key that passed the lookup will convert again. A bad key still ends in "does not exist", as it does today. `keys` is still copied before the branch, and the no-argument path is untouched. `Read` still synchronizes first and prints `Describe(value.ref, 0)`.

Tests should pin down behaviour that must not move. `read DOMAIN KEY` on a missing key gives the exact "the domain/default pair of (DOMAIN, KEY) does not exist" failure, and a present key prints its description. `delete DOMAIN KEY` on a missing key gives the same message and leaves the domain alone. On a present key, a later read fails. A key that cannot be converted should take the not-exist path in both verbs. The other files swapping to the shared guard only need to keep building and passing their existing tests.